When KestrelOpenArchive fails, a caller gets no handle back and has no way to learn why. Only TLS failures carry any text. A caller should be able to ask for the reason after a failed open, as a failure category plus readable words such as "connection refused". Each thread should see its own last failure. The newer "Ex" exports should be reachable by name. The function list that the numbered query reports should no longer claim them.

Today an open that fails returns NULL. The only explanation available is kestrel_open_failure, and it gives text only for FAILURE_TLS. With a NULL handle there is nowhere to keep anything. So I'm keeping the calling thread's last open failure in a thread_local Failure, which another thread's open cannot overwrite. I'm exposing it through KestrelGetErrorEx(HARC, char *, int). It returns a public category that equals the internal failure kind, which static_asserts pin down, plus KESTREL_FAILURE_USAGE for bad arguments. The text is a label followed by the failure's own text, or the failure's text alone when the kind has no label, as with TLS reasons and server replies. When the text is empty or only repeats the label, as with the system's "Connection refused", just the label is used. Numbering these functions would mean extending the query table for every addition, so I'm leaving them unnumbered and found by name. That means query(69) stays 1 while query(70), query(74) and query(75) answer 0.

In this test I'm checking that the four Ex names plus KestrelGetErrorEx resolve through loader_symbol. Then I open ftp://127.0.0.1:1/ with no handle and expect a NULL result, then a get_error(NULL, ...) that returns KESTREL_FAILURE_REFUSED and text beginning "connection refused". Port 1 is probably closed locally, so the refusal should come back fast. The command front end should switch to the Ex open and print the reason the same way. The fault tests should pin down the shown text for each kind, including the usage case for a non-FTP URL.